Palette PNGs with a tRNS chunk decode wrongly. When an image has a fully transparent entry, we treat its colour as a colour key, so every pixel of that colour vanishes. That includes opaque entries that happen to share it, as in ImageMagick's PNG8 output with transparent black next to opaque black. Partly transparent pixels also come back darkened, because the colour is blended over black. Each palette pixel should take its own entry's alpha, and colours should stay straight, matching Qt. A save-and-reload should return pixels unchanged. Converting to a bitmap should still give a transparent colour.

Today `TransparencyMode` returns 1 (binary colour key) for a palette image whose tRNS has `BitTransparency` set and some entry equal to 0. Otherwise it returns 2. In mode 1, `RenderARGB` compares each pixel's RGB to the transparent colour and zeroes every match. This is the cause of the bug: a palette can hold the same RGB twice, once transparent and once opaque, and the key wipes out both. A colour comparison cannot tell the two entries apart; only the index can. So for colour type 3 with tRNS present, I make the mode always 2, and every pixel reads `PaletteValues[idx]`. Entries beyond the tRNS data already read as 255, according to the existing comment.

The second problem is in the mode 2 branch, which multiplies r, g and b by alpha, rounding with (c*a+255)>>8. That gives premultiplied data, but the writer evidently treats the components as straight. A round trip through the raster format therefore darkens half-transparent pixels. I drop the blend and store (a<<24)|rgb. This also makes the output equal Qt's ARGB32, which holds straight colour.

A bitmap target has no alpha, so `AssignTo` still needs a fixed transparent colour for palette images. I keep the old "binary palette with an entry of 0" test as a separate predicate, `HasPaletteKey`, and use it only there, alongside mode 1. Colour types 0 and 2 keep their existing rules. The key stays out of decoding entirely. The conversion still probably hides opaque pixels of the key colour in the bitmap; I am not fixing that in this change.

The tests follow from this. The oracle comparisons, `Expect` against Qt, and the fuzz round trip all stop applying the blend to the expected pixels and compare straight values. The existing palette test without a zero entry now expects 0x80FF0000 rather than 0x80800000. A new case should build the PNG8 layout: transparent black, opaque black and red, with tRNS {0} and with {0,128}. It should check the decoded pixels against Qt pixel by pixel. It should also draw over white, to confirm that entry 0 is left out, entry 1 is drawn black (or half shade), and red stays red.